Generating a batch of vouchers or bulk-deleting them is slow on a router with any real round-trip time, because the client sends each command and waits for its reply before sending the next. A batch of hundreds of adds costs hundreds of round trips. Independent commands should be pipelined so that a batch costs far fewer round trips. Other callers sharing the session must still get their commands through without waiting behind a whole batch. Failures and dropped connections must be reported the way single commands report them today.

Today every operation goes through Client::Run, or RunStreaming, one command at a time, taking the lock for each. AddVouchers runs one "add" per code and stops at the first error. The bulk delete also sends its commands one by one. None of these commands needs another's answer, so the latency comes from serialising them, not from the router. I'll give the client a batch entry point beside Run. It sends each command with its own ".tag=" word and matches replies by tag. The connection gets a matching tagged call that reads the replies in any order under one deadline.

I won't hold the lock for the whole batch. I'll take it once per window of TransportOptions::batch_window commands (with a default in the header and at least 1), so another caller waits behind one window at most. The window size is the trade-off between throughput and that wait. On failure, nothing more is sent. The rest of the window is already in flight and is allowed to finish. The result stays in command order and is shorter than the input when a failure ends it before the last window. A lost connection must mark the session dropped exactly once. So I'll factor the drop-on-error logic out of RunStreaming into a helper that also tolerates conn_ already being gone. A window that finds no connection returns a single "not connected" result.

AddVouchers then builds all the adds first and runs them as one batch. It keeps every voucher the router accepted, including ones answered after the failure, and reports the first failure in command order. Tests should check the ordering, the truncation after a trap, the single drop on a mid-window disconnect, and that a window size of 1 behaves like sequential sends.